The decoding tests only cover clean, ideal bursts. Real ACARS transmitters and cheap receivers are messier. A transmitter's modem clock can run fast or slow. A transmitter can key up with only part of its 128 pre-key bits. Strong bursts clip an 8-bit recording, and modulation can be shallow or deep. An 8-bit receiver puts a DC offset right on the centre frequency. Channels tuned to the centre should decode despite that offset, and the offset alone must produce nothing. The decoder should handle all of these, and tests should hold it to that, so regressions in the field are caught.

Right now the end-to-end decoding tests build recordings with the signal generator and check the exact message text per channel. Until now the generator always produced bits at exactly kBitRate with tones at 2400 and 1200 Hz. I'm making the bit rate follow a burst's clockErrorPpm, so both the bit length and the two tones scale together, the way a real modem clock does. burstDurationSec needs the same scaling so the burst length and its sample extent stay consistent. With that in place I can add a test that sweeps from −2000 to +2000 ppm. It uses one burst carrying 150 extra characters, so the last bits have drifted the furthest, plus a short burst on the other channel. Both messages must still come out intact. That tells me whether clock recovery really follows the rate or just tolerates it for short blocks.

The pre-key test sweeps preKeyBits over 0, 8, 16, 32 and 64. A decoder that depends on a long run of ones to settle its loops will fail on the short ones. Including zero is deliberate: the burst then starts straight at the bit sync, which is the hardest case.

For levels, I use the U8 format and push C/N0 up to 88, 95 and 105 dB-Hz, so the samples clip hard. I also run modulation indices of 0.25 and 0.95 at 58 dB-Hz. Clipping flattens the amplitude and distorts the MSK tones. A shallow index leaves little energy in the audio, and a deep one lies near overmodulation. Each case is a single channel with one message and an 8-bit decode. SCOPED_TRACE carries the C/N0 and index so a failure says which case broke.

The DC case needs actual decoder work. An 8-bit receiver's offset sits at 0 Hz of the baseband. With the centre set to 131.55 MHz, the channel on the centre sees that offset as a constant carrier, which can open the squelch or drag the carrier tuner. I'm adding a DcRemover to decodeStretch. It primes from means of every other short stretch in the first second read (kDcPrimeSeconds), then runs on every block before the channelizer. I chose a slow tracker primed ahead of time over a fast high-pass. A fast filter would eat a burst whose carrier lies exactly on the centre. Estimating from stretch means lets the priming pick out the offset even when a burst covers part of that first second; the unit test has the burst over 20 of the 50 means. The slow time constant means a half-second burst moves the estimate only a little, while slow drift is still followed.

The test itself writes the generated U8 file, then adds dc to every even byte and −dc/2 to every odd byte, clamped to the range 0 to 255. That makes a complex offset with unequal I and Q parts, and the sweep is 0, 2, 6 and 20. Reading the whole file through istreambuf_iterator and clamping the values is why the file needs <iterator> and <algorithm>. The channel 25 kHz below the centre has to decode too, and msgs[0] must hold only its own message. That pins down that the DC removal doesn't hurt a neighbour.

The DcRemover unit test in the ChannelDemod tests covers the priming, the removal, drift tracking over six time constants, and the bound on how far a burst moves the estimate. Those bounds express the design intent directly, so I'd rather check them there than infer them only from end-to-end decodes.